If the program is killed while the password dialog for the very first user is open, the user list is left on disk exactly as it was at that moment. The worry is what the next start does with it. It must not put up a log-in box that nobody can pass, because there is no finished user and no password. The program should start single-user, with the default user folder. Making the same user again should then finish normally and let that user log in. This behaviour needs a startup test.

The user manager test file already covers a kill in the password dialog. It checks that no user is left with an empty password, and it now checks that a cancelled or mismatched making leaves no list file. That second check describes a clean cancel, though. A kill gives no chance to tidy up: whatever `frmUserManager::Btn_MakeUser_Click` has written before opening `frmPassword` stays on disk. I can capture that state by reading quillbyuser.ini from inside the dialog hook. It is not empty, so something is there. Nothing yet pins down how `MDIFormTop::MDIForm_Load` treats such a file at the next start. A test that only deletes the list, or writes a made-up half user by hand, would not follow the real format. Replaying the bytes taken at that moment tests exactly what a kill leaves.

The startup decision is the risk. If it asks whether the list file exists, or whether it has any section at all, it would show `frmLogin` for a user who never got a password. The program would then be unusable. The right outcome is the one already tested in AListWithNobodyInItStartsSingleUser: `IsLogin` false and `UserPath` equal to `myPath` plus "UserData/". If that test fails, the fix probably belongs in how the startup and `UserList` decide whether a finished user exists. I still need to check whether `UserList::users` and `userExists` already ignore the half-made entry.

In the test I register a `frmLogin` hook that records whether the box appeared and cancels it. I keep the returned `QPointer<QTimer>` and delete it after `MDIForm_Load`, so an unfired hook cannot trigger in a later step. This needs the `QPointer` and `QTimer` includes plus the user manager header. The second half checks recovery. After `restart()`, making "first" again must not be refused as already existing. It must end with the "新しいユーザー「first」を作成しました。" message. Then, after another restart, logging in with "pw" must succeed with `IsLogin` true.

The test should pin down five things. The file read inside the dialog is not empty, which is the premise. No log-in box is shown. Startup is single-user with the default folder. The re-making of the user succeeds. All scripted prompts are answered.